The time composer in the "PelTime" dialog uses its own hour and minute spin arrows, separate from the arrows the paint dialogs use beside their number fields. Two implementations of the same control can drift apart in how they look, how they treat a typed value and how tests find them. I want the hour arrows (0 to 23) and the minute arrows (0 to 59) to use the same shared control as the paint dialogs, with the same size and the same handling of typed text. The dialog's look and ranges should otherwise stay as they are.

Right now the form builds Edit1 and Edit2 with makeNumberField. It then attaches a tools-local UpDown to each one through a constructor that takes the field, the minimum, the maximum and the parent: 0 to 23 for the hour, 0 to 59 for the minute. The object names are set afterwards. The paint dialogs are moving to a shared pel::UpDown in the platform layer. Once they do, this form is the only user of the tools copy, so I am switching it over too. The form header's forward declaration and member types need to become pel::UpDown as well.

The shared control is configured by calls rather than by its constructor. The parent is passed in, the range is set with setRange, and the field is tied in with setAssociate. For typed text I'm choosing Typed::AtNextStep, so a value typed into the field is picked up the next time an arrow is pressed. Configuring both pairs by hand would repeat five calls, so I'll add a small makeUpDown helper beside makeNumberField. It takes the parent, the field, the object name and the maximum, always uses 0 as the minimum, and fixes the size at 16 by 22. The field starts at 0. Whether the old class sized itself or treated typed text the same way still needs a look, because the visible behaviour could shift slightly.

A test should find UpDown1 and UpDown2 in the dialog by name. It should confirm that their associates are Edit1 and Edit2, that the ranges are 0–23 and 0–59, and that the position starts at 0. It should also check that the arrows stop at each end, and that a typed value is honoured on the next step. The paint tests already look controls up by name through findChild.